Today a request's upload directory is always made beside its exchange file, in the temporary directory. That is a problem where the temporary directory is small, for example memory-backed: one large upload can fill it. Sites need a way to keep uploads in a directory of their own, set with a `KarvelUploadDir` directive, while exchange files stay where they are. The setting should inherit across configuration sections like the others, and back-end programs must be able to find their uploads there. A site whose programs run as its own user should keep uploads where that user can read them.

In this file, `MergeSiteSettings` builds the merged `SiteSettings`, taking each field from the inner section unless it is unset there, in which case it falls back to the outer one. That covers `szBackendDir`, `szTempDir` and `szDebugCopyDir`. Directory directives go through `DirectoryArgument` with a length limit. `SiteSettingVariable` answers the extension's named setting queries. A request's uploads go to `<temp>/VCU<digits>.tmp`, so they share the temporary directory's space. A site cannot put them on a larger disk without moving the exchange files as well. The struct, the setting name `KARVEL_SETTING_UPLOAD_DIR` and the directive entry are handled elsewhere. Here I need the merge, the setter and the variable.

The merge works like the other pointer fields: the inner value wins when it is non-null, otherwise the base value. For the setter, the upload directory holds exactly the names the temporary directory holds for uploads, "VCU" plus `REQUEST_NAME_DIGITS` hex digits plus ".tmp", with a separator. So `kTempDirectoryLimit` is the right bound, and I will reword its comment to say it covers an upload directory too. I won't call `SetTempDir` itself. It runs its own check before `DirectoryArgument`, which looks specific to the temporary directory, so `SetUploadDir` calls `DirectoryArgument` directly with the same limit. That still requires the directory to exist at start, as the header promises.

The hard case is a site whose programs run under their own user. `RequestSiteUser(r)` is non-null there, and that site's uploads belong in its own temporary directory, which its user may read. A configured upload directory is probably owned by the server's user, and the site's programs could then fail to read their own uploads. So `SiteSettingVariable` returns `szUploadDir` only when `RequestSiteUser(r)` is null, and nullptr otherwise. The extension then falls back to its default of uploads beside the exchange file. An unset directory also returns nullptr, which gives the same default.

The environment for back-end programs has to agree with this. The spawner side asks the same `SiteSettingVariable` and sets `KARVEL_UPLOAD_DIR` only when it gets a value, translated to a Windows path under Wine. Any inherited copy is stripped first, so a site-user program never sees a stale directory. On the extension side, `ReadUploadRoot` reads the setting. A value that cannot be read or does not fit fails the request instead of quietly using the exchange file's directory.

Tests should check four things. A nested section inherits or overrides the upload directory. A path just over `kTempDirectoryLimit` is rejected and one at the limit is accepted. The variable is nullptr when unset and nullptr for a request with a site user even when the directory is configured. Otherwise the variable returns the configured directory.